The serial and parallel flash simulators each keep their own copy of the stuck-bit fault logic: the same address-to-masks map, the same AddStuckBit validation and the same reapply-after-write code. Both parts should share one implementation, so a fix or change to stuck-bit behaviour applies to both.

Today ParallelFlash and SerialFlash each hold a std::map from address to a pair of masks, bits forced to 1 and bits forced to 0. Each has an AddStuckBit that ignores an out-of-range address or a bit outside 0..7, then sets one mask and clears the other. Each also has a private ApplyStuck that ORs in the ones and masks off the zeros. After a chip or sector erase, the parallel part walks the whole map and reapplies the entries inside the erased range. The two copies match line for line, so they will drift apart.

I'm moving the data and logic into one StuckBits type that works on the part's contents_ vector. It offers Add, Apply for a single address, and ApplyWithin for a base and size. In this header, AddStuckBit becomes an inline forward to stuck_.Add, the <map> include and ApplyStuck go, and the member becomes StuckBits. Callers in the .cpp switch to Apply after byte program and to ApplyWithin after erase, with chip erase covering 0 to part_.size. Tests should check that a stuck bit survives both program and erase, that an erase outside the cell leaves it alone, that later calls on the same bit take the newest value, and that invalid arguments change nothing.